When a character takes a short or extended rest during an encounter, the turn tracker ignores it, so the encounter's state for that character (for example conditions or effects) stays stale. The Turn Order window also needs the roster to show more per combatant. Both should reflect a rest.

Today Button6Click and Button11Click call actions::takeShortRest and actions::takeExtendedRest on ADOTable1, and nothing tells turnTracker_. So the encounter keeps whatever it held about that character. I want a small private helper, restInEncounter(extended), that I call right after each rest. It reads the current record's ID and hands it to turnTracker_->restOf together with the rest kind. If ADOTable1 is inactive or empty, or the ID is not an Integer, it does nothing. The guard matters because a rest can run on a closed or empty table, and reading fieldByName there would fail. The work itself belongs in the tracker, which owns the encounter and the history, so I pass only an id and the rest kind and do not touch encounter tables from the form.

The TurnOrder constructor now takes the Roster so it can show per-character columns. TurnOrderClick has to pass *roster_ as well. I include ErrorHandler and QTimer for handling that probably comes later in this file. A test should pin down two things. A rest on the selected character reaches restOf with the right id and flag. A rest with no active record leaves the encounter alone.